Asking the command-line tool for help today opens the whole effect just to list the parameter ranges and defaults, and that brings up an OpenGL context for a help screen. The parameter table, the range text and the number formatting belong to the CLI, yet other programs hosting the plug-in need them too. I want help to read what the plug-in declares from parameter set-up alone, with no GL context. I want that parameter knowledge to live in the shared host library under its new name, host_runtime. The CLI tests should keep checking that help reports the plug-in's real ranges and defaults.

Right now the CLI keeps its own ParamOption table. Each entry has an option, a paramName, a type and a help string, and KnownParamOptions() returns it. RangeText and FormatNumber live next to it in the CLI. DeclaredForHelp calls Effect::Open, which sets up a full effect, GL context included, only to read params(). That is heavy for help, and it means help comes up short or slow on any machine where GL is flaky. The table and the text helpers are generic knowledge about the plug-in's parameters, so they belong with the host code, which is now host_runtime rather than hostsim.

I'm moving the known-parameter table into host_runtime as KnownParam, reached through host_runtime::KnownParams(), with fields name and option. FormatNumber and RangeText go there as well. The CLI header keeps using-declarations for KnownParam and FormatNumber, so most of its callers stay as they are. The CLI's own lower-case popup spellings become OptionRange and OptionDefault. DeclaredForHelp will load the module with PluginModule::Load and call ReadExposedParams on its entry. That runs parameter set-up only. Any failure still just shortens the help by returning an empty list. I could have added a lighter mode to Effect, but a separate read path in the shared library keeps Effect unchanged and lets the tests and other hosts reuse it.

In this test file, the includes move to host_runtime/host.h, plugin_module.h and testing/instrumented_host.h. AskThePlugin uses host_runtime::PluginModule, InstrumentedHost, ParamState and testing::Call. The help test now walks host_runtime::KnownParams() and matches declared parameters by known.name instead of known.paramName. The other fixtures and the reliability and thread-exit tests get the same namespace rename. RunInfo builds its option map from KnownParams() and calls host_runtime::RangeText.

The test should still show that every known parameter exists among the plug-in's declared parameters. That means failing on a null def, with the name in the message. It should also check that the help text shows the declared range and default, with popup defaults spelled the way the option takes them. The test queries the plug-in through the instrumented host, independently of the help path, so it would catch the new ReadExposedParams route drifting from what the plug-in really declares.